The sampling benchmarks for the day-long run repeat the same setup code several times: each builds the file, opens a session, reports an error if that fails, draws random times and runs the same sampling loop. The copies have already drifted apart. The in-cache variant does not report the allocation count that the main random-time benchmark reports, and its comment says "the first 100 s" although it samples between 1000 s and 1100 s. I want one shared setup and loop, so the variants cannot drift further and report the same counters. The measured work should stay as it is.

Right now `sample_v6_at_random_times`, `sample_v6_at_random_times_in_cache` and `sample_v6_at_video_frames` each call `day_long_run()`, pass the bytes to `vtc_session_create_from_bytes_v1`, and call `state.SkipWithError("session could not be created")` and return when they get null. The two random-time benchmarks also match almost line for line. Both seed `std::mt19937_64` with 42, fill 1 << 16 times from a uniform distribution, and step through them with a masked index while calling `vtc_session_sample_v6`. They differ in only two ways: the range of times, and the in-cache copy has no bookkeeping around the loop, so it never sets the "allocations" counter. Its comment is also wrong, because 1000 to 1100 s is not the first 100 s of the run.

I'll make two helpers. The first opens the day-long session, marks the benchmark as failed when creation returns null, and returns the pointer, which may be null. Each caller still has to check for null and return early, because the skip only flags the state and does not leave the function. All three benchmarks can use it, including the video-frame one, which still needs `vtc_session_duration_v1` afterwards. The second helper holds the random-time body and takes the bounds as parameters. I considered putting the range into `BENCHMARK(...)->Args` and reading `state.range()`, but the ranges are doubles and the full-run range depends on the session's duration. Having small named wrappers that pass the bounds keeps the benchmark names stable and avoids encoding doubles as integers.

The full-run case needs a way to say "the whole run plus 10 s either side" before the duration is known, since the duration only exists once the session is open. I'll use `to < from` as a sentinel for that. In that case the helper sets `from` to -10.0 and `to` to the duration plus 10.0 after opening the session. The plain benchmark passes 0.0 and -1.0. The in-cache one passes 1000.0 and 1100.0, which is not inverted, so it keeps its current range. The sentinel means a caller can never ask for an inverted range on purpose, and that is acceptable for a benchmark. I'll document it in the helper's comment.

One side effect is intended. The in-cache benchmark will now report the "allocations" counter too, because the shared body records the allocation count around the loop before releasing the session. I'll also fix that comment to say the times fall within 100 s of the run. Both benchmarks use the same seed, sample count and ranges as before, so their timings should stay comparable with earlier runs. The video-frame benchmark keeps its own loop because it walks the timeline in order at 30 fps.

There is nothing to unit-test here. To check the change, I'll build and run the benchmark binary and confirm four things: all three sampling benchmarks still appear under the same names, the in-cache one now shows an allocations counter (which should be zero if sampling does not allocate), timings are in the same range as before, and a session that fails to open still shows up as a skipped benchmark rather than a crash.